A board overview is slow to redraw because tens of thousands of pads, each only a few pixels across, go through QPainter's filled-shape path. Every pad costs a path and a rasterizer set-up, even though the fast pixel writer already handles thin track segments. Small pads (rectangles, ellipses, rounded rectangles and octagons) should be drawn much more cheaply. They must come out pixel-for-pixel the same as the painter's aliased fill, stay inside the clip and the image, and behave even for coordinates far outside integer range.

Today the pixel writer only walks thin straight strokes into a 32-bit QImage, and only when the painter's state guarantees identical pixels: no antialiasing, opaque source-over, a transform without rotation, and a rectangular clip. Pads are still drawn with setPen(Qt::NoPen), setBrush and drawPolygon, drawEllipse or drawRoundedRect. For a figure a few pixels wide, the per-call set-up outweighs the pixels themselves. I want filled figures in the same class, using the same rules: a pixel is set when its centre lies inside, with top and left edges counting as inside. The caller will also need the device scale along x and y.

I will build every fill on one row loop that takes a span function per row centre. Rectangles are then trivial. Ellipses and rounded rectangles are the hard part. An analytic ellipse test would disagree with the painter, because the painter first flattens curves into chords by halving cubics until the control points lie within a threshold of the chord, or until nine splits. So I will reproduce that flattening and fill the resulting convex polygon. Device coordinates will be rounded to the same sub-pixel step the rasterizer uses. Because the flattening is only mirrored for small figures, the pad code should use the pixel writer only up to a small size, 32 device pixels across, and leave larger pads to the painter. The octagon corners need to be computed once so both paths share them.

The edge cases are clamping in double before converting to int, since a rectangle of 1e12 units must not overflow, and clipping on every row. Tests should compare against a QPainter reference over random sub-pixel offsets and zooms under a y-up transform, covering all four figure kinds. They should also check that a huge rectangle and a disc lying partly outside the clip only touch pixels inside it.